The headless recorder and the web host each keep their own copy of the code that renders the sound card in lockstep with the virtual clock. That duplicated sample-counting and chunking can drift apart. Both hosts should share one implementation so their audio stays identical and is kept in one place.

Today HeadlessHost::on_time works out a target sample count from elapsed_ns times the rate, using a 128-bit multiply and a divide by one billion. It then renders 4096-frame chunks into audio_buffer_ until samples_done_ reaches that target and writes each chunk to the WAV if there is one. WebHost::render_audio repeats this almost line for line. Besides returning early when it has no audio source, it differs in passing samples_done_ to page::audio as the index of the first frame. The shared part is the counter, the scratch buffer and the chunk loop. The hosts differ only in where a chunk goes. So I am moving those into a lockstep audio class that owns the counter and buffer and calls back with samples, a frame count and the first frame's index.

HeadlessHost stops holding an AudioSource& and holds the class by value. WebHost wraps it in std::optional because a program can run without sound. On power-on the counter has to start at zero again. Headless currently clears samples_done_ in on_power_on, and that has to happen inside the new object. Tests should check that chunk boundaries, frame totals and first-frame indices match the old loop.